The random streams that drive alphabet building and series construction live in one process-wide `seedCells` object. Every test that builds an alphabet or a series has to save it, reset it and put it back by hand. Otherwise one test's draws leak into the next, and results depend on test order. The detection-versus-reference comparison test does this save-and-restore dance in both its suite setup and its per-test setup and teardown. I want each caller to own the streams it draws from, so that tests stay independent and reproducible without touching shared global state.

Today `DetectVsReference::SetUpTestSuite` copies the global `seedCells` aside and resets it to a default `SeedCells{}`. It then builds the alphabet and restores the copy. Each test's `SetUp` also stores `seedCells` in `saved_`, and `TearDown` writes it back. Inside `compareMany`, the four seeds for pulse count, position, cut start and cut end are written straight into the global before each `getCutOffSeries` or `getRandomCutOffSeries` call, because the library reads its draws from there. The global is the only channel between the test's generator and the series builder. That is why the bookkeeping exists, and a forgotten restore anywhere would silently couple tests.

The wider effort makes the library take its streams explicitly. `buildAlphabet` gains a reference to an alphabet seed cell. The series builders take a `SeedCells`, and `layOutSubset` and `reachSimulationCell` thread a `SeedCells&` through. This file has to follow. I could keep a global and pass it in by reference, but that keeps the hidden sharing I am trying to remove. Instead the fixture gets a per-instance `seeds_` member. `compareMany` sets its four fields from `rng` just as before and hands it to whichever builder it calls. Since gtest builds a fresh fixture for each test, each test starts from a default `SeedCells`, and the save/restore in `SetUp`/`TearDown` can go. `SetUp` is left with only the `ASSERT_TRUE(built_)` guard.

For the suite-level alphabet, I take a local `int16_t` initialised from `SeedCells{}.alphabetSeed` and pass it by reference. That reproduces the old behaviour of building from the default seed without touching anything shared. The alphabet is static and built once, so a local cell is enough. The per-test `noiseCell` is already local and stays as it is.

The other fixtures that also pass streams explicitly move the same way: the fast-versus-reference comparison and the series tests. The series tests check how far each stream advances against their own `streams` member, which keeps those checks meaningful. Any remaining users of the global `seedCells` still need a look. The comparisons in this file should give the same outcomes as before, because the seeds are drawn from `rng` in the same order and the alphabet comes from the same default seed. A good check is that these tests pass in any order or when filtered to run alone.